The covering programs solve quickly when the observed pairs spread over many domain pairs, but a hub protein with tens of thousands of partners, whose rows share a handful of domain pairs many times over, makes CLP crawl. The plain solve, the solve at a given slack price and above all the final solve under the slack budget become far too slow. These programs should solve in seconds while giving the same optima, the same values per domain pair, and the same status codes and interrupt behaviour. The fuzz target should also cover hub-shaped programs.

Today `load_rows` loads the covering program as it stands. There is one column per free term at cost 1, and one slack column per row at `slack_cost` when that cost is not negative. Each solved covering row must sum to at least 1. `run_clp` hands the program to `initialSolve` with presolve on and the dual simplex, and `settle` adds the budget as one more row over the slacks, with the row bounds lowered by what the fixed pairs already cover. In a hub-shaped program the model has one row per partner, easily 20 000 of them, yet only a few distinct domain pairs. What presolve leaves is one dense tangle, and the dual simplex struggles on it.

My plan is to give CLP the dual instead. The dual gets one column y_i per covering row, bounded by the slack cost (unbounded when there is no slack), at cost -1. It gets one row per term, where the y_i of the rows using that term sum to at most 1. The row count then follows the domain pairs rather than the partners. Each term's value is the negated dual of its row. I clamp it at zero, because CLP reports duals of rows bounded by 1 as non-positive when it minimises. Terms left out keep their old values. `load_dual` and `take_values` replace the current loading and reading code in `solve_rows` and `solve_at_price`.

Even the dual is sometimes slow on the tangle, so `run_clp` has to see what presolve leaves. I call `ClpPresolve` myself. If the reduced model has more than 2000 columns and more than eight elements per row, I switch to the primal simplex with the idiot crash (50 passes); otherwise I keep the dual simplex. Then I postsolve and finish with `primal(1)` on the full model to check the basis. Two edge cases matter here. When presolve returns nothing, the program is infeasible, and I solve the original model so that CLP reports why. When the small model is not optimal, I return its status without postsolving. Special option 2 stays set, and both solves run under `exit_on_signal`, followed by `check_interrupt`.

The budget is the hard part. The slacks summing to at most a budget turns into one more dual column, nu, with cost equal to the budget, and each y_i gets a row y_i - nu <= 0. Row i's cost becomes (fixed - 1), where fixed is what the fixed pairs contribute. Two direct options exist. I could keep the primal with the budget row, or give CLP this dual with nu free from the start; the comments I am writing give 455 s and 8 s for these on 20 000 partners. Instead I first fix nu at mu, the price the bisection in `solve_by_price` already found. That solves like the program at that price. Then I free nu and let `primal(1)` move between the optima at mu toward one whose slacks meet the budget. For this `settle` needs mu, so its signature and the call in `solve_by_price` change. `settle` keeps computing `rest` from hi and passes `hi.value` as the fixed base to the new `solve_budget`.

I must check that the values written through `s.dint` stay the same, and that rows whose fixed pairs already cover them (a cost of zero or more) simply leave y_i at zero.

For testing, the fuzz target gains a hub mode. A first byte of 200 or more makes rows of up to three pairs out of 30, up to 150 rows. The found values must still cover every row except what the budget allows, and must sum to the optimum of the program as written. Those rows share pairs heavily, which exercises the dual loading and the budget walk. It probably stays under the 2000-column threshold, so the crash branch needs its own check on a large instance.